Hearing which page a navigation controller is about to show, and which it has shown, currently takes writing a delegate subclass and keeping it alive through a weak pointer. Callers want to attach a plain callback for each event instead, with the same timing and arguments.

Right now NavigationController holds a weak_ptr to a NavigationControllerDelegate. In startTransition it locks that pointer and calls willShowViewController before loading the incoming page's view. In finishTransition, once a transition has completed and there is a shown page, it calls didShowViewController with !transition.interactive as the animated flag. For a caller, that means declaring a class, owning it somewhere, and remembering that a delegate nobody else owns silently stops being notified. Two std::function members, onWillShow and onDidShow, sharing one ShowHandler signature, fit the way the rest of kit wires lightweight callbacks. This approach drops the delegate class, setDelegate/delegate() and m_delegate entirely rather than keeping both mechanisms. Any existing delegate users probably need a look so they can move to the handlers.

I copy each handler into a local before calling it, so a handler that reassigns itself doesn't pull the function out from under its own call. The call sites stay exactly where they are. "Will show" still fires before to->view() loads the page, and "did show" still fires only on completion and only when a page was shown, so a drag that gets called off reports nothing. I'll document that on the members. A test should pin down the order during a push. "Will show pushed" should come before "pushed didLoad" and the appearance callbacks. "Did show pushed" should come last, after didAppear, once the transition duration has elapsed.